When two outputs differ, the failure message from sameContents prints each side as one long quoted window around the first difference. The common prefix appears twice, and the eye has to hunt for where the two sides part. The message should show the shared bytes just once, then each side's bytes from the point of difference on. The split should be obvious at a glance.

Right now the failure message quotes bytes [from, at + bytesAfter) of each side through quotedWindow. It uses 200 bytes before and 400 after, with "..." on whichever end goes on. Everything before the mismatch is identical on both sides by definition, so it is printed twice. The actual difference sits somewhere in the middle of two long lines. I want a "both before it" line holding the common prefix, quoted once from actual, with a leading "..." when `from > 0`. After it comes one "<expr> from there" line per side, starting at `at` and trailing "..." if that side extends past `at + bytesAfter`. Since both sides are now shown separately after a shared prefix, I'll shrink the windows to 120 and 200 bytes. quotedWindow becomes a plain quoted() that only escapes, and the caller adds the ellipses.

Edge cases: when one side is a prefix of the other, the shorter side's "from there" part is empty, so it must print as "". The escapes must still apply to the prefix. The header comment needs updating. The test should pin down the exact layout: where the break falls in the large-file case (prefix ending at "line ", each side starting at 100000 versus X00000), and the prefix case with an escaped quote, newline and the empty string.